The preview knows nothing about the machine that will run the program. Its time estimate counts only feed moves at their F plus dwells, and says rapids are not counted. Nothing warns when a move, or an arc bulging between its ends, goes past an axis's travel. A program with no G20 or G21 is always taken as millimetres, even on a machine set to inches. I want the preview, given a machine's settings, to estimate run time on that machine, say whether the program fits its travel, flag the moves that do not, and label what the plot draws.

Today `summary` takes only the toolpath and the language. Its time line is fixed: the feed minutes plus dwell seconds, with the caveat that rapid speed belongs to the machine, and an optional clause counting feed moves without a feed rate. The units line falls back to "mm assumed" when neither G20 nor G21 appears. `note` has no case for a move beyond the travel, because the interpreter has never checked travel. The text layer cannot say anything machine-specific because it is never handed a machine.

The executor now takes a `MachineProfile`. It scales by inch when the machine's units are inches, and sets `startsInInch` so the program's units come out right. It records `machineSeconds` from a run-time model plus dwells, and it raises `Note::OutsideTravel` with the coordinate reached and the limit. So this text layer gets a `const MachineProfile &` in `summary`, plus a new `travelVerdict`, and each says what the profile allows. I keep the texts here rather than in the window so both languages stay side by side, as every other string in this namespace does.

For the time line I don't want to pretend. If the profile has no rapid rate, no acceleration and no maximum feed, I keep the feeds-only estimate but reword it: no machine profile, so rapids and acceleration are not counted. Otherwise I print the machine estimate from `machineSeconds`, then list the assumptions behind it: the rapid rate or "rapids not counted (rate unknown)", the acceleration or "unknown", the feed cap if set, and the junction speed or "every move from rest to rest". The feeds-only figure comes after them for comparison. Each part is optional, because a profile may be only partly filled in and the reader needs to see which numbers went into the figure. The list joins with a full-width comma in Chinese.

The units line gets one more branch before the mm fallback. When `startsInInch` is set and the program names no unit, it says the units follow the machine's inch setting. Explicit G20 and G21 still win, because those branches come first.

`travelVerdict` returns an empty string when the profile has no travel at all, so the window can hide the line. Otherwise it lists each known axis range, like "X 0 … 300". If nothing is outside it says the program fits. If some moves are outside it gives the move and line counts and points to the red drawing and the list under the plot. Axes without a known travel are named as unchecked, so a partial profile is never mistaken for a full check. In the Chinese text the line and move counts swap places, so I use positional `%2`/`%3` with chained `arg` calls to keep both orders right. The `OutsideTravel` note formats the coordinate reached and the limit to three decimals with the axis code. `legend` returns six labels in a fixed order (rapid, cutting, start point, beyond travel, machine travel, program extent); the plot's colour order probably needs checking against it.

Every caller of `summary` has to pass a profile now. The preview window probably passes its current machine or a default-constructed one, and that still needs a look. The interpreter tests already cover which moves fall outside and the notes they raise. That includes an arc whose top crosses Y while both ends stay inside, inch programs, and a machine in inches running a program in mm. A text test could also check that an empty profile gives the feeds-only wording and an empty travel verdict.